Dialogs and the main window each work out their own centring, and they disagree. One centres on the main window or its screen, the About box on whatever window is active, and Help and the main window always on the primary screen. A window should open in the same predictable place however it is reached, including on multi-monitor setups or when the main window is hidden or minimized.

Here, centreOnOwner centres a dialog on the main window's frame when that window is loaded, visible and not minimized. Otherwise it uses the owner's screen, or the primary screen when there is no owner. If no screen exists it leaves the window alone. The About form has a near copy, centreOverOwner, keyed to QApplication::activeWindow(). It skips the window itself but not a minimized owner, and it only ever falls back to the primary screen. Main and Help repeat the primary-screen move inline. Settings calls centreOnOwner too. I want one shared centreOver(window, owner) in core/placement.h, where a missing owner means "centre on the screen". Each caller then states only which window it belongs over. This dialog passes frmMain().window() when the main form is loaded and nullptr otherwise, which keeps its old choice of owner.

The shared helper should keep the strictest rules from centreOnOwner. It should ignore a hidden or minimized owner and use the owner's screen rather than assuming the primary one. It should do nothing when no screen is found. I also need to confirm that the About box's activeWindow() owner cannot be the window itself. The declaration of centreOnOwner goes from the header, and I still need to check for any other callers. Tests should cover four cases: centring over a visible owner, over a minimized owner's screen, on the primary screen with no owner, and doing nothing when there is no screen.